Pointing the sampler at a folder to load it as an SFZ bank currently walks that folder's entire tree looking for .sfz files. Choosing "/" or a folder whose only .sfz file sits many levels down means a long, pointless crawl before anything happens. The sampler should turn such folders down quickly, keep the bank and status text it already has, and still load ordinary bank folders whose .sfz files sit a couple of subfolders deep, naming presets by their relative path, such as "strings/violins/legato".

Right now, when SF2File::loadSfz gets a directory, it calls findChildFiles with recursion on, pattern "*.sfz" and noCycles. Nothing caps the depth or the number of entries visited. So a user who hands the loader the filesystem root, or a huge library, makes it enumerate everything underneath. Following symlinks makes that worse, even with cycle protection. Whatever decides that a folder counts as an SFZ bank probably has the same unbounded walk, so the check itself is slow before loading even starts.

I want a single bounded search that both the check and the loader use. A shared header, sampler/SfzFolder.h, will expose isSfzBankFolder and findBankSfzFiles. The walk will stop at a modest depth and also refuse obviously unsuitable roots such as "/". Tacking a depth filter onto the existing findChildFiles result is no good, because the cost comes from the walk itself and not from the results. Keeping the check and the loader on the same helper means the check cannot accept a folder that the loader then finds empty, or the reverse. I still need to look at where bank folders are detected and give this header to those callers too. The exact depth limit has to allow two levels of subfolders and reject eight.

The test loads a two-preset sf2 first. It then builds a tree with a single .sfz at eight levels down, plus a shallow folder with strings/violins/legato.sfz. For both "/" and the deep top folder it expects isSfzBankFolder to be false and loadBank to fail. The status text must stay "test.sf2 · 2 instrumentos", the bank must be unchanged, and the whole loop must finish in under a second. The shallow folder must still be detected and load with preset 0 named "strings/violins/legato".